Under a Russian or German system locale, the workbooks Квартон writes can come out with decimal commas in their numbers, and spreadsheets then report them as damaged. The numbers inside the files must always use the files' own notation, whatever locale the user runs, both in the window and in the command-line summary.

In main, the QApplication or QCoreApplication object sets up the C library's locale from the environment. LC_NUMERIC is part of that, so the library that writes the xlsx files prints numbers the way the user's locale does. Fixing this inside the writer alone would be fragile, because the locale is process-wide. So right after each application object is built, in both the summary-command path and the GUI path, I call kvarton::useFileNotationForNumbers from model/numeric_locale.h. The screens format their numbers themselves, so the user-facing display should probably stay localised. The call has to come after the application object, since that object is what switches the locale.

As a guard, writeReportWorkbook refuses to write a workbook when numbersInFileNotation is false, because no workbook is better than a damaged one. The other programs that build a QApplication, or that call setlocale themselves, also need the same call. Something a scenario opens, such as a dialog or a platform theme, might reset the locale, so the scenario runner should check the notation at the end. A test should set LC_NUMERIC to ru_RU.UTF-8 or de_DE.UTF-8 where those locales exist and expect the write to be refused.